Users whose database sits under a folder with a Cyrillic name, or whose file name is Cyrillic, need it to open and answer queries just like any other local file. Nothing checks this today, so a regression in how such paths reach the engine could go unnoticed.

The database tests already cover local files given by an absolute or a relative path, and refusal of anything that is not a local file. None of them uses a path with non-ASCII characters. That matters because the path has to pass from a QString to the database engine. The `.fdb` extension suggests Firebird. If that conversion uses the wrong encoding, a Cyrillic folder breaks even though ASCII paths keep working. I'll add a test that pins this case down. It needs its own slot declaration next to the other slots.

Building a fresh database in the new location would repeat what TempDatabase already does. Instead I take a TempDatabase, close its connection so the file can be copied, and copy it into a QTemporaryDir. The copy goes under a subfolder "Хозяйство" as "База.fdb", so both the folder and the file name are Cyrillic. Creating the folder and copying the file are each checked with QVERIFY. A setup failure then shows up clearly instead of as a confusing open failure. Next a separate TDatabase, with its own connection name, gets the path through SetDBName, calls Open, and must pass Probe. QTemporaryDir removes the files afterwards.